The settings tests pin down what happens when a folder sits where "config.ini" or "logs/server.ini" should be. This is not a case the tests should promise, and the suite should cover only the FIFO case. The comment above the FIFO tests should say only what those tests cover.

Right now the comment over fifoInPlaceOfTheFile_data speaks of "a FIFO (or a folder)". A separate slot, folderInPlaceOfTheFile, checks that a directory named "folder.ini" gives the default from readInt (7), that writeValue refuses, and that the directory is still there afterwards. That test creates the directory with QDir().mkpath and never removes it, so it probably leaves "folder.ini" in whatever working directory the test runs in. Beyond that, the folder case is not the concern I want these tests to pin down.

I am dropping the folder test entirely rather than reworking it into a FIFO-style data row or adding cleanup. I am also narrowing the comment to FIFOs so it no longer describes a case nothing tests. The FIFO rows stay as they are. They still check that the reader returns "none", that the write is refused, and that the FIFO is still there. Nothing else in this file needs to change.